Writing a race to the shared server is slow. Each patrol row, and each line in the change log, costs its own round trip. When a whole race is created or written, hundreds of rows mean hundreds of round trips inside one transaction. A single patrol's entry also holds the race lock across several separate statements. With several desks entering results against the same race at once, each write keeps the race locked for a long time, and the other desks wait. Writes should take far fewer round trips, especially while the race is locked, without changing what is stored or logged.

Today `zapsatRadekHlidky` issues one DELETE, INSERT or UPDATE per patrol, and `zapsatDoLogu` then adds a separate INSERT into `trasomat.zmeny` for it. `zalozitZavod` and `zapsatZavod` call it in a loop, so a full race costs two statements per patrol. `zapsatPoradi` likewise runs one UPDATE of `poradi` per moved patrol. `dokoncitZmenu` runs the version UPDATE and `pg_notify` as two statements before the commit. On top of that, every first use of a statement with values prepares it inside `Transakce::spustit`, which is another round trip. In `zapsatHlidku` all of this happens after `zamknoutZavod` has taken the race row's lock, so the lock is held across many round trips.

For bulk writes I batch rows into multi-row statements. The plan is a new function, `zapsatRadkyHlidek`, that takes a list of rows and, per chunk, issues at most one DELETE ... IN (...), one multi-row INSERT, one UPDATE ... FROM (VALUES ...) and one multi-row log INSERT. I cap chunks at `RadkuNaPrikaz` = 100 rows. A patrol row plus its log line is around 2 KB of values, so a statement stays near 200 KB rather than growing with the race. The VALUES tuples need explicit casts (`?::integer`, `?::bytea`), because otherwise Postgres cannot infer the parameter types there. `zapsatPoradi` gets the same VALUES-join treatment. The order within a chunk matters. Deletes run before inserts so added rows find their positions free. The callers already sort deleted rows first, and chunking keeps that order across chunks. The log lines go in as one INSERT at the end of each chunk, in the original row order. The log now stores `pred`/`po` through `bajty(...)`. That needs checking: it must match what `zapsatDoLogu` stored, so empty arrays still mean "none".

In `zapsatZavod` the rows keep pointers into `server.hlidky`. Updating `server` inside the loop, as now, would invalidate them before the batched write runs. So the map update has to move to a second pass after `zapsatRadkyHlidek` succeeds, looking the data up in `novy` again.

For the single-entry path I want the lock held for as few round trips as possible. One statement, `SqlCteniHlidky`, locks the race row FOR UPDATE OF z and LEFT JOINs the patrol. Its result yields the version and `now()` for a local `ZamcenyZavod`, and NULL patrol columns mean the patrol is not on the server. No row at all means the race is gone, which gets its own message. For a changed patrol, a second statement, `SqlZapisuHlidky`, combines the patrol UPDATE, the log INSERT, the version UPDATE and the notify in one chain of CTEs. I factor the shared tail out as `ZmenaZavodu`, together with `hodnotyZmenyZavodu`, so `dokoncitZmenu` also becomes a single WITH statement. A new or added patrol still goes through the batched path, because it needs a position. To keep preparation out of the locked section, I split `Transakce::pripravit` out of `spustit` and call it for the write statement before the locking read. Statements without values stay unprepared, as before.

I am rejecting a server-side function or a COPY. Either would change the schema or the driver usage, while statement batching keeps everything inside the existing `spustit`.

Tests should check several things. A race of more than 100 patrols must round-trip with its data, order, versions and log lines. A mixed write must delete, add, change and reorder patrols correctly. A single-patrol write of an existing patrol must produce one log line and the version bump. A concurrent desk's write must still be detected as a conflict. A performance test with four desks entering results at once would show the gain.